Pausing a multipart upload does not reliably hold back its body. If the pause comes while the request waits for a connection slot, or just after it is handed to curl, the body can still go out. A paused upload should send none of its body until it is resumed.

Today `handOver` adds the easy handle to curl and, if the request was paused while it waited, calls `applyPause` afterwards. But curl does not always hold a pause set before the transfer starts (on a kept-alive connection). `stillPaused` only catches that once the first reply byte arrives, and `onUploadRead` reads from the multipart body without checking the pause at all. So the body flows. I will make `onUploadRead` return `CURL_READFUNC_PAUSE` while `stillPaused` holds. In `handOver`, I will still give a paused request its host place and start its clock, so the time-out keeps running. I will then keep it out of curl with a `heldOut` flag instead of adding it.

Pausing at read time alone is not enough. A request sitting in curl with a paused body ties up a connection that a server would close while it idles. So a request already in curl that has neither begun its body nor heard a reply byte should leave curl and be sent anew on resume. Resume has to bring held-out requests into curl. Cancel and the failure path of `enterCurl` must give back the place correctly. A body given whole through `Request::body` goes out with the head, and I will document that in the header comment. The test should cover both the waiting case and the handed-over case. It should check that zero body bytes are read or left unread while paused and that the upload is not done. After resume, it should check that the upload succeeds with the whole body received.